Making a video proxy has two problems today. When an FFmpeg call in the export fails, the error the user sees is FFmpeg's own text, such as "Invalid argument", which tells them nothing. Also, a file that has a video track but none of whose pictures decodes still counts as a successful export, and the proxy it leaves has nothing to show. Both cases should fail the same way: with the "export status 4" error that means the export failed. The documented errors of the proxy call should describe this.

At present `fail` throws a `DatabaseError` that carries FFmpeg's error text, and `check` goes through it. That means every failing FFmpeg call during `run` reaches the caller of `makeVideoProxy` as raw FFmpeg wording. In the constructor, a video track whose decoder won't open sets `video_` to null, and the run then produces audio only. Separately, a track that opens but gives no decodable frame writes no pictures. Either way the trailer gets written, `partial.commit()` runs, and the result looks like a finished export. The only status number in the code today is `exportStatusCancelled` = 5. I'm adding `exportStatusFailed` = 4 next to it so the two outcomes share one scheme.

For the FFmpeg errors, catching `DatabaseError` around `run` would also hit whatever else throws `DatabaseError` from `run`, such as the cancellation status. Those have to keep their messages. So `fail` will throw a private exception type instead, derived from `std::runtime_error`, and `makeVideoProxy` will turn only that type into "export status 4" around `session.run`. The cancelled case still passes through unchanged. So do the system's own reasons for the temporary file, which the header now mentions separately. I'm not touching `ffmpegErrorText` itself.

For the empty picture, I'll record whether the input had a video track before the decoder check can null `video_`. I'll also count the frames that go through `encode` in the picture path. After the trailer is written and the output closed, a file that had a track but zero frames throws status 4. Because this happens inside `run`, before `commit`, `PartialOutput` should discard the temporary and leave `output` as it was. It's worth a look to confirm its destructor really does that. Audio-only files have no video track, so they still succeed without pictures.

The header comment needs to say that status 4 covers both failure cases. Tests should cover these cases. A corrupt video whose frames fail to decode should throw "export status 4" and leave `output` untouched with no temporary remaining. An audio-only file should still produce a proxy. Cancellation should still report status 5. A normal clip should still commit.